In the document list, a double-click is meant to pick a row and hand the cursor back to the search box. Today it can pick the wrong document. The first click makes that row current and shows its document at once. If that moves the window or scrolls the list before the second click, a different row ends up under the still pointer, and the double-click lands there. The row chosen by the first click should be the one kept and finished on, even when the rows move between the two clicks. This matters because users open the wrong document without noticing.

Right now the constructor connects QTableView::doubleClicked to a lambda that just emits finished(). The current-row change from the first press emits documentShown, which shows that document. By the second press, showing the document may have moved the window or the list. Qt then applies the second press, and the double-click event, to whatever index now sits under the unmoved pointer. So finished() fires with the wrong row current. Hooking the doubleClicked signal can't fix this, because by then the index and the selection already come from the moved rows.

I'll override mousePressEvent to keep the last two press indexes as QPersistentModelIndex, so they follow row moves, along with their event timestamps. Then I'll override mouseDoubleClickEvent in place of the signal connection. It trusts the recorded presses only if the newest press is within a few milliseconds of the double-click event, since that marks it as the second click. The earlier press counts as the first click only if the gap between the two presses is no more than QApplication::doubleClickInterval(). If the newest press isn't recent, I fall back to indexAt on the event position. I also guard against timestamps running backwards. Non-left buttons and an invalid target go to the base class. Otherwise I set the current index to the meant row if it differs, accept the event, and emit finished(). I clear both stored presses afterwards so a later double-click can't reuse stale ones. The header needs the two overrides and the four members, and the class comment should state the new promise.

A test should synthesize a press on one row, move the rows (for example by scrolling or re-sorting), then send a second press and double-click at the same point. It should check that the current row is the first click's and that finished() is emitted. A plain double-click with no movement should still finish on that row.